A long result does not fit the display panel, and the screen-reader support around the panels assumes every panel draws its whole text at its normal font. Instead, a long result should show its end, with the whole number still on hand and read out whole. Assistive tools must still get the full text, a change notice when it changes, and character boxes that match what is on screen. Today those boxes are worked out by a guess at QLabel's layout, and that guess will be wrong once the panel draws something other than the plain text.

Right now TPanelAccessible wraps any QLabel named pnDisplay, pnDisM or pnDisBr. Its characterRect works out a character's box by itself. It measures the label's text with the label's font and starts from contentsRect. It adds indent() only when that is positive, places the text by the Qt::AlignRight or Qt::AlignHCenter flags, then advances by the width of the characters before the offset. SetPanelText sets the text and, only while QAccessible is active, sends a QAccessibleTextUpdateEvent carrying the old and new text.

Once the panel fits a long text by drawing it in a smaller font or showing only its end, that box calculation is built on things that no longer hold. The font it measures with is not the one on screen, and the string it measures is not the one drawn. Even now it is probably a little off. It ignores margin(), and it ignores the half-"x" indent QLabel gives a framed label whose indent is negative. Only the panel knows which font it actually draws with and whether it elided. So the box should come from the panel itself, through something like a CharacterBox(offset) in panel coordinates. This header then only maps that box to global coordinates. Keeping the geometry here and reaching into the panel's fitting state would mean two copies of QLabel's layout rules that can drift apart.

Setting the text has to refit the panel as well, so a bare setText followed by a notice is no longer enough. I fold the accessibility notice into the panel's own text-setting method, so one call sets the text, fits it and informs a listening screen reader. SetPanelText goes away from here, and every caller in the scientific and standard windows still needs a look so it uses the panel's method. A caller left on plain setText would skip both the refit and the notice.

The accessible interface now takes a TPanel, and the header includes the form-parts header in place of QFontMetrics and QLabel. In the factory I switch from qobject_cast to dynamic_cast. The reason is that TPanel probably does not declare its own meta-object, and qobject_cast needs one. The objectName check still keeps ordinary labels out.

Some edge cases need care. When the spoken form differs from the shown text, as with the memory and bracket indicators, the whole contents rect stays the box for every character. An offset outside characterCount still returns an empty rect. The accessible text and value must stay the whole text, so the panel has to keep the whole string in text() and draw the shortened form only when painting. The update event should carry whole texts as well. How CharacterBox treats characters cut off by eliding is for the panel to settle, and it must still return something sane for them.

A test should set a number too long for the display and check several things. The accessible text should equal the whole number, and a text-update event should arrive while accessibility is active. characterRect for the last character should lie inside the panel. A panel that fits should give the same boxes as before for the display. The factory should give an interface for a TPanel named pnDisplay and none for a plain QLabel of that name.